The 7-segment and hex display readers and writers each repeat the same seven-field opening of a record, from name through grid, before the shared enable-pin fields. Fold that opening into the shared routine so the two record types cannot drift apart. The file format itself must stay the same.

Right now ReadSevenSegRecord and ReadHexRecord each read name, label, X, Y, invert, undefined and grid themselves, then call ReadEnablePin. The hex reader only calls it when bEnablePin is set. The writer repeats the same sequence in WriteSevenSegRecord and WriteHexRecord before WriteEnablePin, and it writes the enable pin unconditionally. Every field order is kept in four places, which makes drift easy. I'll widen the shared template to cover the whole head and rename it, since "enable pin" no longer describes it. On the reader side it takes bEnablePin and returns right after grid when that flag is false. This keeps the older hex layout without an enable pin readable. Seven-seg always passes true. The writer needs no flag because it always emits the enable pin.

The header declarations and their comments change with the renames. Callers outside these files probably don't use the old names, but that is worth a grep. A test should round-trip one seven-seg record and one hex record and check the output is byte-identical. It should also check that a hex record read with bEnablePin false leaves the enable fields at their defaults.